The config reader builds the same " at line N column M" location suffix by hand in two places: the wrong-type error and the NUL-in-path error. If one copy is reworded or fixed, the two messages drift apart. I want both errors to report a value's position from one shared place, with the message text left exactly as it is today.

Right now type_error and check_path each declare a local std::string where. Each fills it with fmt::format(" at line {} column {}", ...) only when v.where is set, and then appends it to its message. That is a duplicated fragment. Any future error about a value, such as a bad range or a bad enum, would probably copy it a third time. I'll pull it into a small helper next to type_name that takes the toml::Value and returns the suffix, or an empty string when the position is unknown.

A plain function suits this better than a custom formatter or a wider error-builder. Only the suffix repeats, and the two message texts differ. Naming the helper where is fine once the local variables that shared the name are gone. The output must stay byte-identical, both with and without a known position. So tests should pin down one type error and one NUL-path error in each case: with a line and column, and with none.